The schedule pass now tracks elapsed time from the clock's raw reading in milliseconds and handles daylight-saving shifts. The tick benchmarks have not caught up. The existing no-row-due benchmark still drives the pass with local date-times rather than the reading the program actually passes in. Nothing measures the tick at which a zone skips an hour, where the pass has to look up every skipped local second in the rows. I want both cases measured at 10, 1000 and 10000 rows, so a slow spring-forward tick on a large schedule shows up.

Today the no-row-due benchmark builds a ScheduleTable, a FakeScheduleEditing, a NoSteps and a SchedulePass inline. It calls Start(kTen) with a DateTime and ticks with AddSeconds(kTen, ++second). The pass now has a Start that takes Unix milliseconds, and the DateTime form just converts and forwards to it. Tick takes milliseconds too. I want the benchmark to feed milliseconds the way the program does. So I convert kTen once with ToUnixMilliseconds and add whole seconds as tenMs + ++second * 1000 inside the loop. That keeps date arithmetic out of the timed part.

The new case needs the same setup, so I move it into a small struct, BarePass, built from a row count. The table is filled in its constructor body, after the editing fake and the pass are made from it. For the spring-forward tick I put the process in America/New_York through a ZoneScope for the benchmark's lifetime. I start the pass at 1741503599000, which is 01:59:59 EST on 9 March 2025, and tick one second later, which reads 03:00:00 EDT. Only one real second passes, but the local clock jumps past an hour. The pass has to go over the skipped local seconds before covering the current one, and with FutureRows none of them is due.

A tick moves the pass's covered mark forward, so each iteration has to call Start again to measure the same jump. I do that between PauseTiming and ResumeTiming so only the tick is timed. The pause and resume add some noise of their own, but the skipped hour should outweigh it. I keep the same three row counts and microsecond units so the two benchmarks can be compared directly. It is also worth checking that the DST tick runs nothing through NoSteps and stays the kind of gap the pass runs the skipped rows for, not the kind it treats as a suspend. Otherwise the benchmark would be timing the wrong path.